SaveToText should handle images whose element depth has no text form by writing empty per-channel files, just as it does for images with no line data. Today such depths still go into the row loop and the element-type dispatch. Nothing in SaveToText checks the depth first, so what happens for an unsupported depth is unclear.

Today SaveToText opens one file per channel and, whenever m_ppLine is set, walks every row. For each row it calls WithElementType on h->depth and appends the row with AppendRow, and after the last row it adds one trailing newline. The only guard is m_ppLine, so a header whose depth is not one of the six element types still reaches the dispatch. How WithElementType handles that depth probably needs a look, but SaveToText should not depend on it.

I compute one flag before the channel loop: m_ppLine is set and IplIsKnownDepth accepts the depth with kIplKernelBit masked off. That flag drives both the row loop and the trailing newline. The outcome for an unknown depth then matches the no-data case: each file is created, stays empty, and the call still returns true if the writes and closes succeed. I prefer this to returning false because callers keep getting the same set of files. A test should save an image with an unsupported depth and check that the function returns true and that every channel file exists with zero length. It should also check that known depths still produce the same text, including when the kernel bit is set.